The arc calibration maintenance screen (frmMaintArc) is still a placeholder in the form registry, so it cannot really be opened or driven. It should open as a working form like the electrode and update maintenance screens, and scenarios should be able to check calibration state.

Right now the kRegistry table lists frmMaintArc through STANDIN, as it does frmMaintDust, frmMaintMotor and frmMaintMotorDriver. Its neighbours frmMaintElectrode and frmMaintUpdate are registered with FORM and have their headers included. Arc calibration therefore has no real screen behind it. I need the implementation under forms/frmmaintarc.h, the include next to the other maint forms, and the registry entry switched to FORM. I will leave the other STANDIN entries alone, since turning them into real forms is separate work.

Scenarios also need to observe calibration, so the splice conditions gain an "arccal" predicate, which compares trace_value("arccal") to its argument. They also gain an "arccal_cycles" predicate that accepts only a non-empty argument that strtol parses completely as a base-10 integer (leading spaces and a sign included), and holds when at least N cycles have ended. The form probably has to write those trace values. A test should open the arc form, run a cycle, and check "arccal" and "arccal_cycles 1". It should also check that a malformed argument such as "2x" stays false.